Request bodies sent to the local account service are parsed with no limit on how deeply they nest. An absurdly nested body should be rejected as an invalid body, the same as malformed JSON, so that no caller can make the service burn effort on input no real design could produce.

Today objetoDelCuerpo hands p.cuerpo straight to json::parse with exceptions off. It accepts whatever nesting the parser tolerates, and only afterwards checks is_object. The data-folder reader and the switches file are getting the same treatment through a shared bounded parser in comun/json_acotado.h. So rather than writing a depth check here, I call JsonAcotado::analizar with the documentos bounds, the ones meant for a design, and add a one-line reason for rejecting such input.

analizar returns an optional, so the guard becomes "empty or not an object means nullopt". Callers still get std::nullopt and probably still answer with cuerpoNoValido, which keeps the 400 response unchanged. A test should show three things: a body nested past the documentos bound is refused, an ordinary design body still parses as an object, and malformed text is still refused.